The check "is this cart number already linked to the story?" is written out by hand as the same loop over a story's cart list in several import paths. These copies could drift apart and make the call sites noisy. The cart list should be able to answer this question itself, and every caller should use that one answer.

In LinkedMediaRequests::storyHoldsCart, when the outcome carries a story, I walk its CartList from index 1 to Count_get(). I call Item(i) for each index, skip null entries, and compare Number_get() with QString::number(cart). The audio import has a private holdsCart helper that does the same thing. The POP3 mailbox input and the story folder input each repeat the loop inline. I want one method on CartList, taking the number as a QString, that returns true when a non-null cart with that number is linked. It can scan the entries directly with std::any_of rather than go through Item's bounds check.

The null-cart skip and the exact string comparison must carry over. The other branches of storyHoldsCart stay as they are: no database or no story read still returns true, and a story that cannot be read still falls back to CheckConnection. The other files need the same swap, and the audio import's holdsCart helper goes away. A test should cover an empty list, a null entry, a match, and a non-match.